Reading a plugin allocates a separate string for every record's ID and for each response's topic and chain links. On large load orders this costs a lot of time and memory. Reading should make no allocation per record, and merging and skip reporting must keep working as they do now.

Entries are getting a different ID type, CEntryText. It borrows bytes the file keeps alive, or bytes packed into the entry store, and owns its own copy only when it is set from a string. It converts to std::string_view but not to std::string. In MergeRecords, two places copy winner.m_entry->m_id straight into std::string fields: the skip lambda builds a skipped entry in result.m_skipped, and CMergedRecord is initialised with the tag, the ID and so on. Neither will compile once m_id stops being a std::string.

I considered having the merge results hold a view or a CEntryText. I'm keeping std::string, because the merged and skipped records probably outlive the plugin buffers and the store they borrow from. An owned copy at this point is correct, and it is cheap since it happens once per merged group rather than once per record read. I will write an explicit std::string(...) built from the view. Since View() covers the full stored size and not Text(), any trailing NUL bytes in an ID carry over exactly as before. A test should check that skipped and merged records still carry the same ID text as before, including IDs with NUL padding. Other call sites that build strings from *m_topic need the same treatment.